RunHvs, SetRunHvsEnvt and RunLine still only log that they are not built yet, so scripts cannot start a child script or run a statement given at run time. They should work. A child script may change the voice prompt settings (sound directories, language, file extension, break-on-key, end key, timeout prompt), and its caller must get its own settings back when the child returns. A child's Print output should land in its caller's file unless the child calls SetPrintTo. Compile messages from a child should reach whoever watches the caller's, such as hvtel check.

Today a family's private state on an instance has only two hooks, Poll and RunEnded. Neither can set a family's state aside while a child script runs and bring it back afterwards. The only listener for compile messages is the private one kept on the root, so a child instance has no stated way to report to the listener that is watching its caller. The comments on parentScript call it "the calling line's instance". With children of children that wording is wrong: it is the calling script's instance, and the line's own instance is found by walking up the chain.

I give FamilyState two virtual hooks with harmless defaults. The first saves, as an opaque snapshot object, what a child may change. The second puts that back. RunHvs can then loop over the families it holds without knowing any of them. The other route is for RunHvs to copy TagVoiceSettings fields directly. That would tie the run-control code to one family, and the next family with per-caller settings would need the same special case. The default save returns null, meaning "nothing to keep". Restoring from null has a real meaning: the family did not exist when the child started, because the child created it, so it goes back to the settings it was created with. The voice family puts its prompt fields into a separate struct with defaults, so it can copy them out, copy them back, or reset them in one assignment. starToPoint and playToFile stay outside that struct and are not restored.

I also add a Listener() accessor that reads the root's listener. Whether a child is built with its caller's listener still needs a look in the RunHvs code. Related work elsewhere: Print in a child walks up to the caller's console target unless the child has its own, and SetPrintTo always acts on the child's own. IsSysQuit and Assert resolve to the line's own instance. The CompileLine comment should say what RunLine compiles: a statement that is not linked after the previous operation, with block, function, include and handler statements refused.

Tests, using the FILE:LINE directive form for child lines, should check the following. A child that changes the language or the sound directory leaves the caller's values unchanged after it returns. A caller that had no voice family before the child ran sees defaults afterwards. Child prints append to the caller's file and do not empty it. A child's compile error reaches the caller's listener. IsSysQuit inside a grandchild sees the line's stop request.